When a list is given as a CBOR byte string, the reader currently reads the entire string into memory as soon as the list begins. A tiny document whose head claims a 2 GiB byte string makes the reader try to take all of that before it looks at a single element. As a result, a decoder that would refuse the list (for example, a shape with absurdly many dimensions, or a tuple of the wrong length) cannot stop early. Byte-string lists should instead be read one byte at a time as they are walked. Surplus content should be counted or passed over without being kept.

Today, `begin_list_after` handles a Bytes head by calling `read_string_after` into `list.bytes`. That loads the whole definite or chunked string before any element is returned. `next_element` then just compares `next_byte` against `bytes.size()`, and `finish_list` drains the rest through `take_byte`. The memory cost comes from the head alone. A claimed length of 0x80000000 bytes makes the reader work to fill a buffer that big, or fail at end of input, long before a caller has the chance to refuse the second element.

I'll keep the list's state small: `remaining` counts bytes left in the definite string or in the current chunk, `indefinite` marks a chunked string, and one `byte` holds the element that `next_element` found. For a chunked string, when `remaining` reaches zero I read the next head. A break ends the list. Another definite Bytes chunk refills `remaining`. Anything else, including a nested indefinite Bytes chunk, is a syntax error at that chunk's offset. Empty chunks have to be looped over. Dropping the rest goes through `take_pieces` with a no-op sink, so the content streams past and is counted; that count also serves `end_tuple`. When a definite string's surplus is already known from its head, `end_tuple` can add it without reading, but only if the sum can't overflow. Otherwise it falls back to counting. `take_byte` becomes a const accessor. The ended-array path in `next_element` no longer needs to clear any buffer.

Tests should check that after `begin_list` on `5A 80 00 00 00 07 08` the position is 5, and that each element advances it by one. They should cover empty chunks in the middle of a chunked string, a text chunk or nested indefinite chunk giving Syntax(3), truncated strings giving an EOF error, and `finish_byte_list` counts and end positions for both forms. An artifact-level test should show a huge byte-string `dim` is refused from its head.